The designer window has no menu bar. Commands like loading and saving parameter files or key files are only reachable through tab buttons and scattered shortcuts. Save always asks for a file name, even when the layout already has one. There is no list of recently used files. The window title does not show when the layout or key map has unsaved changes. I want a proper menu bar with Save and Save As, a recent-files list that persists between sessions and can be cleared, and a title that marks unsaved work with an asterisk.

Right now MainForm builds the preview pieces in CreatePreview: the align palette, the BoxAdjuster, and DeviceCommands. There is no menu. Keyboard access is ad hoc. In the parameter file code, each Load/Save button also creates a QShortcut on the page designer tab. MainForm overrides keyReleaseEvent so that Ctrl+Delete, pressed while the window itself has focus, calls designer_->Delete1Click() when the tabs are enabled. UpdateCaption sets the title from the program title and the file name shown for the current tab, but gives no hint of unsaved changes.

I'll add a MainMenu object, created in CreatePreview next to the device commands, that inserts its bar into the form's QVBoxLayout. It exists only once the preview does, so the Menu() accessor has the same lifetime as Device(). The menu's actions then carry the shortcuts. That means the hand-rolled keyReleaseEvent override and its QKeyEvent include go, as do the per-button QShortcuts. Keeping both would give duplicate bindings and probably ambiguous-shortcut conflicts. I still need to check that the menu actually binds Ctrl+Delete to box deletion, or the old behaviour is lost. Enabling actions per tab replaces the tabs_->isEnabled() guard.

For the title I'll append "[*]" and call setWindowModified. The flag comes from keyMap_.Changed on the key tab and from layout_.Modified on the other tabs. Qt then shows the asterisk only when the flag is set. Editing a key map must refresh the caption, so I'll connect KeyMapTab::KeyMapEdited to UpdateCaption. Layout edits must do the same; I need to confirm that the designer side calls UpdateCaption on modification and after MarkSaved. Switching tabs already goes through UpdateCaption, probably.

Elsewhere, SaveParameterFile1Click splits into Save, Save As, and a shared WriteLayoutTo. WriteLayoutTo also remembers the file in the recent list and emits RecentFilesChanged so the menu rebuilds. A test should pin down several things. The first Save asks for a name, and a later Save writes in place without asking. Save As records both files, newest first. A recent entry whose file is gone is dropped with the exact message. The list survives a restart, and Clear empties it and disables itself. The title ends with "*" only while changes are unsaved. Action enablement follows the current tab.